In a note, a superscript (\+) or subscript (\-) is always moved a third of the height of "X". With real fonts, the ink of a superscript such as the 2 of "N/mm²" or the 3 of "kg/m³" can run into the letters of the line above. A subscript with a descender, such as the y of "f y,pl", can run into the accented capitals of the line below. Results-table headers and materials lines then look smudged on screen and on paper, A4 or A5. Raised and lowered texts should keep a small visible gap from the lines around them and still read clearly as indices. Line spacing and page breaks should not change.

Today `shift(direction)` sets `d_` to `direction * textHeight("X") / 3` and moves the pen by that amount. The shift never looks at where the shifted text's ink lands. In the fixed-metric test target a 9-point line is 180 twips high, so the shift is 60. A 7-point superscript on a line whose top is 1890 is drawn with its top at 1830. Its ink then starts above 1890, which is where the line above can already have descenders. Real fonts do the same, and the cause is geometric: a third of a line is too much for shifted text that has its own ascent and descent.

The fix I want leaves the line grid alone. Only the pen's rise for the shifted run changes, so line positions and pagination stay as they are. I could open up the leading wherever an index appears, but that would move page breaks and the page tables the note window computes. That is a much larger change than the visual bug calls for. So the shift keeps the third of a line as its maximum and caps it when needed. A raised text rises no further than keeps its ink a blank below the deepest descender the line above could have. A lowered text goes down no further than keeps its ink a blank above the tallest accented capital the line below could have. The blank is a twentieth of the line.

I limit against the extreme letters of the note's languages (accented capitals, descenders, a cedilla, parentheses), not against the actual neighbouring text. That keeps the result independent of what happens to sit above or below. It also keeps every line of a given layout consistent.

To do that, the shift has to know the ink extent of text, not just its box height. `DrawTarget` needs an ink query whose default is the whole text height, and nothing for blanks. `QPainterTarget` gets one from `tightBoundingRect`. The recording target models ink as lying from a quarter to three quarters of the line. The top moves up to the line's top for non-ASCII letters, and the foot moves down to the line's foot for g, j, p, q and y. `shift` also needs the line's elements. All texts in a line shifted the same way must move alike, so a subscript "2" next to a subscript "y" drops the same 31 twips as the y.

With the fake metrics, the expected values work out as follows:
- The raised "2" in "a\+2\=b" would have its ink top at 1890 − 60 + 35. That passes the line top, so it rises only 35 − 9 = 26 and lands at 1864.
- The plain lowered "2" has its ink foot at 2055, more than 9 clear of the foot 2070, so it keeps 1950.
- A "y" has a descender reaching 140, so the subscripts of that line drop 180 − 9 − 140 = 31, to 1921. The "2" later in the same line drops the same amount.

These numbers go into the existing `SuperscriptsSubscriptsAndResets` cases, along with a new mixed case.

A second test needs real glyphs, because fake metrics cannot show actual collisions. It uses a small `QPainterTarget` subclass that records each text's box and ink. It renders a four-line note in Arial: table-header units, materials units, subscripts with commas and descenders, and lines of accented capitals. It draws this on a 1024 screen image and on PDF pages of A4 and A5 size, since A5 scales text down. For each superscript or subscript and the text of the neighbouring line it can collide with, the upper text's ink foot must lie above the lower text's ink top. It must also confirm that "3" is still above "kg/m" and "Ed" still below "M", so the cap never flattens an index onto its baseline. Finally, no platform messages should be raised.